Several of the simulator test files each define their own copies of the same helpers. These include the Bytes alias, the 0xEE "untouched" fill marker, an Outcome/Sent result struct, Exec or Send wrappers, Cdb12, Pattern and Good. The copies have already drifted apart in names and parameter order. The tests should share a single set of helpers, so that a fix or a new test applies everywhere and every file reports results the same way.

This file has its own Bytes alias, a kUntouched constant of 0xEE, an Outcome struct holding the HostReply and the whole host buffer, and an Exec function. Exec fills the buffer with kUntouched, copies the outgoing bytes in, and calls VirtualDevice::Execute, passing nullptr when the buffer size is zero. It also has a local Pattern generator. Another device test file repeats Outcome and Exec and adds Cdb12. The host tests define a Sent struct and their own Send with different signatures. The fixes are the same across files, but each one has to be made separately. I plan to move all of these into a shared support header and have each file pull in the names with using declarations. That keeps this file's test bodies unchanged, so the assertions stay as they are.

The shared versions have to behave the same as the copies they replace. Exec still pre-fills with 0xEE and passes a null pointer for a zero-length buffer. Pattern must produce the same byte sequence, or the data comparisons would shift. The host Send must keep the empty-data-means-null rule. One host file keeps a thin local Send whose default length is 40 and which forwards a 0xEE-filled buffer, so its existing calls keep working. I am leaving WithDisk and PutBe local because they are specific to this file. No new test is needed. The existing suites passing unchanged is the check, especially the asserts that the buffer stays 0xEE after a faulted command.